When the settings file can't be read or written (for example its folder is gone), asking for another puzzle deals the same puzzle again every time. The player should still get fresh puzzles for the current size and word-length options for the rest of the run. When the file does work, a number saved by another browser tab should still be honoured.

Right now DealAnotherPuzzle reads the last number for the current size, shortest and longest settings with ReadLastNumber, adds one (wrapping to 1 at INT32_MAX), deals that puzzle and stores it with SaveLastNumber. The file is the only memory of progress. If saving fails, the next read gives the same old value, 0 in the case of a missing folder, and every press deals puzzle 1 again. I'll add an in-memory record in the anonymous namespace, a map keyed by the tuple of the three options. The next number then comes from the larger of the file's value and this run's own value. I take the maximum rather than simply preferring the in-memory value, because the file may be ahead when another browser tab has kept playing. Its number should still win then. The map entry is only updated when NewDealtPuzzle succeeds, right beside SaveLastNumber, so a failed deal doesn't skip a number. FreeAnswers clears the map along with the answers, so a fresh load starts from the file again.

A test should point the settings file into a folder that doesn't exist and choose options 4, 4, 5. It then deals three times and expects puzzle numbers 1, 2 and 3 in turn. Finally it checks that ReadLastNumber for those options still returns 0, showing that nothing reached the file.